The automatic release does not carry its adaptation from block to block. The processor switches it on at every block, and each call puts the release back to 100 ms, so the result depends on how the host cuts the audio. A sample-rate change also keeps a release that was adapted at the old rate. Separately, a NaN or infinite ratio, threshold or output gain can leave the core stuck: it never compresses or passes audio normally again, even after good settings return. All three should behave predictably, and the tests should pin that down.

Today setAutoRelease sets autoRelease and always writes timeToCoefficient(100 ms) into releaseCoefficient. That looks harmless until you notice that the processor calls it every block while automatic release is on. The adapted coefficient is thrown away at each block boundary. With 64-sample blocks it barely moves from 100 ms, and with large blocks it adapts further, so output depends on the buffer size. The existing test even asserts that a second call returns to the start value, which encodes the bug.

The fix I want is that setAutoRelease restarts the adaptation only on the transition from off to on. If automatic release is already on, it leaves the coefficient alone. The 100 ms start still matters in two other places. One is after setRelease, which turns automatic release off and sets a manual coefficient, so switching it back on must start fresh. The other is init. init clears the crest envelopes, peakSquared and meanSquared, for the new rate, and a release adapted at the old rate means nothing against those fresh envelopes. So if autoRelease is set, init should restart it too. I'll put both restarts through one helper so they can't drift apart, and update the comments on init and setAutoRelease to say this.

The test has to change with this. After a steady run at 0.05, the coefficient should already differ from the start, because the mean envelope rising under a steady level counts as a crest factor too. A second setAutoRelease call should then keep that adapted value. The click on a quiet bed should move it away from the adapted value rather than from the start. setRelease(300) should give exactly timeToCoefficient(300, 44100) with autoRelease false. Switching automatic release back on should return to the start value. Finally, after a short run, init(96000) should give exactly timeToCoefficient(100, 96000), which proves the restart uses the new rate.

The second problem is recovery. hasNonFiniteState checks only the reduction, the crest envelopes, the power smoother's current and previous values and the release coefficient. A NaN target for ratio, threshold or output gain poisons its glide, and nothing reports it or clears it. The processor's clear after each block therefore does nothing, and the core stays broken even after the setting is restored. The check needs to cover gainChangeDb, attackCoefficient, the whole power smoother and every glide. The clear needs to reset a non-finite attack coefficient and recover each glide to a finite value while keeping finite settings.

To test this, I loop over the three glides and over quiet NaN, +inf and −inf. For each case I run 100 blocks of 64 with a clear after each block, set the bad value, run ten blocks, restore the good value, then run about a second. After that the state must be finite and the reduction must settle at (20·log10 0.5 + 20)·0.75 dB for a −20 dB threshold and 4:1 ratio. The last output sample must be 0.5 scaled down by that reduction. Testing the end result rather than internal smoother fields keeps the test honest about what the user hears.

I'll also add a small test tying the default floor amplitude to pow(10, −96/20) evaluated in float at run time, through a volatile, so a compile-time constant for the floor can't drift from the value computed at run time by even one ulp.